When the copy-and-install page changes its status text, nothing goes to the log, so a log from a failed or stalled install does not show which step the page had reached. Each status change should be logged, along with the current picture of the progress animation and the bar range, so that install logs can be followed step by step.

Today CCopyAndInstallPpg::SetStatus only translates the text and passes it to SetText. The page already calls tools::Log elsewhere, for example in RunStep when no destination folder is chosen for the kProgramFiles step. The status messages themselves never reach the log. Since SetStatus is probably the single place every step reports through, I'll log there and not at each call site. I'll use tools::LogFormat with the untranslated TLString, which keeps log entries the same whatever the UI language. I'll add sequence_.current_image() and range_, because they tell me how far the animation and progress bar had got. I still need to check that LogFormat's %s accepts a TLString and that %d matches the types current_image() and range_ return.

The only other edit is rewrapping the existing Log call in RunStep, which is formatting only. A test should check that each SetStatus call writes exactly one log line under the "CCopyAndInstallPpg" tag with the raw text, image index and range, and that the text on screen is still translated as before.